Two tuning-window test files each decode the radio's received set-item frames on their own. One handles the 8-byte live-set and the other the 15-byte FSK form, and each byte-offset parse is a separate copy. I want one shared way for tests to get every live-set the radio received, in order, for both forms, so new tests stop re-parsing frames by hand.

Today one test builds its own LiveSet struct from receivedFrames(). It keeps frames of at least 13 bytes whose code is cmd::kSetItem and reads item, action, point, a big-endian frequency and byte 7 from offset 5. The FSK test has a near copy, BlockSet, which keeps only 23-byte frames and copies payload bytes 7 to 14 into an 8-byte record. The support header already offers SentFrames with decoded code, payload and frequency(), so I'll declare a SentLiveSet there and build it on top of SentFrames rather than parse frames a third time.

It carries every field of both forms. There is a block flag for the 15-byte payload, and value is payload byte 7 in both cases. That makes it the record's first byte in the FSK form. Payloads shorter than 8 bytes are skipped. The two test files then alias the struct, and BlockSets filters on block. A test should check field decoding and ordering for a mix of both payload sizes.